The batch tool only runs the fixed schedule of passes and prints one line per pass with the error indicator. It never tells the user whether the field actually settled. It cannot calculate until the field has converged, and it cannot use more than one thread. A run that diverges or stops short looks just like a good one. Users want a few things from batch runs. They want to pick the schedule, a tolerance and a thread count. They want to see each pass's change of B, an open-boundary warning, and a plain sentence on how the calculation ended. A diverged calculation should be refused and no result written.

Today Calculate in the batch driver takes the model, the error stream and a quiet flag. It builds a TerminalObserver and calls CalculateDrawnModel, which returns only an optional refusal. The observer prints its progress line from SetErrorValue, and only once the pass bar has reached at least 1. That line holds the pass number read back from the progress value, the maximum, and the error. Nothing reports how much B moved in a pass or how the calculation ended. There is no way to ask for a tolerance, a schedule other than the fixed one, or threads.

The solver side is gaining settings and an outcome. RunCalculation now takes CalculationSettings (schedule, tolerance, threads). It reports a per-pass measure through PassMeasured and returns a CalculationOutcome with an ending, Converged, Stopped and Diverged among them, plus a boundary warning. CalculateDrawnModel correspondingly returns a DrawnCalculation that carries either a refusal or the outcome. The batch driver has to follow, so Calculate takes the whole BatchOptions. It fills the settings from ChosenSchedule(o), o.tolerance, and o.threads. When the thread count is not given it falls back to SweepTeam::DefaultThreads().

For the progress line I move the printing into PassMeasured. It hands me the real pass number and the change directly, so I no longer guess the pass from the progress bar. SetErrorValue just stores the error, since the solver still sets it at the end of every pass. I should check that it is called before PassMeasured in the new loop, or the printed error lags by one pass. The observer needs the schedule kind. Under Converge the maximum is only a ceiling, so the wording becomes "of at most" rather than "of".

The ending rules are where care is needed. A diverged calculation leaves the potential as it was and shows no result, so writing results would be wrong. I return OutcomeSentence(outcome) as the refusal, and the existing path reports "cannot calculate" with kBatchBadProject. The boundary warning is printed whenever it is present, quiet or not. The outcome sentence prints unless quiet. When quiet, it still prints if a converge-schedule run fell short of Converged, since the user asked for convergence and did not get it. The fixed schedule never promises convergence, so a quiet fixed run that did not meet the tolerance stays silent. A Stopped ending is unlikely in batch, but it is covered by the same fell-short rule.

kMu has become optional in the options, probably so its absence can be distinguished. The relaxation assignment therefore takes value_or(0.05) to keep the project's default behaviour. I should confirm that 0.05 matches what FirstStartProject or the old option default used.

Tests should cover several things. With quiet, a converge run that hits its pass limit prints the outcome sentence, and a fixed run prints nothing. A diverging project exits with kBatchBadProject and writes no output files. The progress line reads "of at most" under converge and "of" under fixed, with the change shown. An open-boundary project prints the warning even when quiet. With no thread option the default thread count is used, and the fixed schedule's result stays bit-identical across thread counts, as the solver promises.